When a station (here "Wache-Nord") loses its connection to the MQTT broker, the broker keeps its session, so a QoS 1 alarm request published by the control side while the station is away gets delivered on reconnect and executed late. A call nobody heard at the time must not go out minutes afterwards. Requests sent while the station is offline should simply be dropped.

The station's session is persistent on the broker, and subscriptions at QoS 1 make the broker queue a message like "54321-" for the absent client and replay it once the station reconnects. Our request handling then picks it up in checkRemoteRequest and triggers it as if it were fresh. The existing test retainedRequestNotRunAgainOnReconnect covers the retained-flag case only, not a non-retained message queued during an outage. I still want to keep the session itself, so switching to a clean session is not the answer. Instead the station has to skip what arrives as a queued backlog, or the subscription must stop the broker from storing messages for it. Which exact mechanism fits best depends on the client wrapper and still needs a look.

The test disconnects the station, publishes "54321-" at QoS 1 without retain, reconnects, then keeps sending a malformed "Probe" until one result comes back. The first result must be "Probe", and after a few more checkRemoteRequest calls m_done must stay empty, so nothing stale got executed.